A heightmap file can currently set any number for the ground's material id, texture id, elasticity and frictions. Values that are out of range then go into the terrain unchecked, and a bad ground can break lookups or contacts later on. Loading should report such values and keep a usable default. The terrain fuzzer should then confirm this holds for any input file.

Today LoadConfig reads each key's value into the field directly. Any number is accepted, so a material id past the table, a huge texture id or a negative friction all reach the TerrainMesh and the Heightmap. The loader is being changed to check each value against a range. A material or texture id must be between 0 and its "none" sentinel (kNoMaterial, kNoTexture). Elasticity must be between 0 and kMaxElasticity, and each friction between 0 and kMaxFriction. A value outside its range is reported and the developer terrain's default is taken. The fuzz target should then assert this as an invariant, not just check that loading doesn't crash. After LoadConfig, whatever the bytes, the mesh ids and the ground's surface values must lie within those same bounds.

One case needs care. A key that is missing, or whose value isn't a number, leaves that field and every later one untouched. Those fields therefore keep the fresh Terrain's zeros, and zero is inside every range, so the lower bound of 0 inclusive is correct. The fuzzer will need the headers that define the sentinels and the physics maxima. A unit test should pin down, key by key, that a refused value falls back to its default while the file's other keys still apply.